The BIRD firmware descriptor can only be read from a file on disk today. Code that already holds a firmware image in memory, such as an image arriving over a link, cannot check its descriptor without first writing the bytes to a temporary file. I want the same descriptor parsing to work on an in-memory image, with the same checks and the same failure reasons. Reading from a path should keep working and keep naming the file in its errors, so existing callers and diagnostics remain useful.

Right now `readBirdDescriptor` does everything in one function. It opens the path and reads it in 64 KiB chunks, stopping with an error once the image passes `kMaxBirdFile`. It then checks for the "bird" magic and a length over 6 bytes, inflates from offset 6 with `sInflate`, and walks the blocks looking for the descriptor. Every error message is built around `path`, so the parsing cannot be reused on a byte vector that has no file behind it.

I'll move everything after the read into its own function. It takes a `const std::vector<uint8_t>&` and produces path-free reasons: "not a BIRD file", the inflate error passed through unchanged, and "no descriptor". I'll declare it in the header next to the path version. `readBirdDescriptor` keeps the open, the chunked read and the size cap, then calls the parser and, on failure, prefixes the message with `path + ": "`. The other option is to keep two copies of the block walk, one per input source. I'd rather not, because the checksum and descriptor logic would drift apart. The visible cost is small: a file error reads "X: not a BIRD file" where it used to read "X is not a BIRD file". Inflate errors already used the colon form, so they come out the same as before. Anything matching on the old wording still needs a look.

One edge case is that the size cap lives only in the file reader. An in-memory caller has to bound its own buffer before parsing. That is probably fine because the image's source already limits it, but I should check the callers. Images of 6 bytes or fewer, or ones with the wrong magic, still fail before any inflate.

While I'm in this file, `SimUpgrade::status` builds its reply by initialising with three bytes and then inserting. I'll size the vector once and copy the result in after the header, which needs `<algorithm>`. The output bytes must not change. Tests should cover parsing a valid in-memory image and get the same descriptor as the path route. They should check each failure message with and without the path prefix. They should also confirm that `status` still returns `kCommand`, `kStatus`, the value, and then the result bytes in order, including when the result is empty.